A few lines in the dock tile drawing code and in the status display test table run past the project's column limit. This makes diffs noisy and keeps an automatic format check from passing cleanly. The sources should be reformatted to the standard style with no change in behavior.

In `resolve`, each switch case sits on a single line with its return or `break`, and the `Canvas` constructor puts all four member initializers (`width`, `height`, `surface` from `cairo_image_surface_create`, `cr` from `cairo_create`) on one long line. These are too wide for the formatter's column limit. I'll break each case label and its return or `break` onto separate lines, and put one initializer per line, in declaration order. The colour values, the fallthrough to the white-based `Rgba`, and the order of initialization all stay as they are. I'm not hand-tuning the layout. I'm taking the formatter's output so that a later run leaves these lines alone.

The test file has the same kind of problem in its `kCases` table. Some long rows there need rewrapping too. While doing that, the `RunningButStoredOff` entry stays in the same place in the table. That leaves the order in which the parameterized cases are listed unchanged and does not affect what they check. No new test is needed. The existing `StatusDisplayTest` cases and any rendering tests should pass unchanged, which confirms this is purely a formatting change.